The preprocessed copy of a task is written as a named file beside the task, and the reader reopens it by that name. The copy should instead go into a scratch file the task reader already holds open, so the copy it reads back is the one the preprocessor wrote. Where the file system allows, the copy should carry no name of its own. A run that is killed then leaves nothing behind.

Right now MainPrepr takes an output name and a task name. The preprocessor deletes the output first with std::remove and writes a new file at that path. Later OpenPreprFile opens the same name again through QorOpenRegularStream. Between the write and the reopen, that path can be swapped or left behind. The reader now holds a QorScratchFile that it creates before preprocessing and reopens afterwards. So the entry points, MainPrepr and MainPrepr1, need a way to receive that handle and pass it down to main_preproc.

I add an optional trailing QorScratchFile* that defaults to nullptr. Existing callers keep writing a fresh named file and replacing it whole. When a handle is given, `out` is used only to name the file in messages, and nothing is removed by name. A forward declaration of the class is enough in this header. Tests should check three things: a failed run with a handle deletes nothing at `out`, a run without a handle still replaces the file, and error messages still use the `out` name.